The external script driver that controls the running program through its command pipe cannot touch the notes page. It also cannot read why a change did not reach the server. Send failures are now reported in the status bar instead of a message box, so the "messages" command no longer sees them. Scripts need to type into the notes as a user would and to read the whole unsent-changes line.

The driver reads one command per line and replies with one line. Today it handles edit, state, messages and exit. "messages" only collects the texts of message boxes. Now that a refused or locked send writes to frmMain->StatusUnsent rather than opening a box, a script has no way to see it. I'll add an "unsent" command that returns the label's tooltip, not its text. The text is cut down to the first and last paragraph, while the tooltip holds the full message with the server's own words. The tooltip has paragraph breaks, so I replace each newline with a space to keep the reply on one line. I need to include QLabel for this.

For "notes <text>", I switch PageControl to tshNotes, focus reNotes and move the cursor to the end. Then I send each character as a real key event with QTest::sendKeyEvent, using Key_unknown and the character as its text. I avoid inserting the text directly because typing should go through the editor's own key handling. That way undo and the "not stored yet" tracking behave as they do for a user, which is what the tray-reopening scenario relies on. The text comes from line.section(u' ', 1), so everything after the first space is kept, inner spaces included. This needs QTabWidget and the NotesEditor header. A scripted check should confirm that "notes" replies "ok" and the typed words appear in the notes. It should also confirm that "unsent" after a refused change carries the server's wording on a single line.